The viewer benchmark does not yet measure or show the zoomed-out trace that the viewer is now reworked to handle. When the viewer is zoomed out to minutes of recording, over a hundred thousand samples land on a plot a few hundred pixels wide. The benchmark's --shots pictures never show that view. Its zoom line reports the graph's data count as "samples held", which no longer equals the samples actually loaded once the viewer draws fewer points than it holds. The benchmark should save a zoomed-out picture, print the median and the longest step in a consistent form, and report samples held separately from points drawn.

Today the benchmark prints the median of 100 scroll steps and 100 zoom steps, with the maximum in a parenthetical. The zoom line ends with the EcgGraph's dataCount labelled as "samples held". That label was only true while the graph received every loaded sample. The viewer is changing so that a wide window draws at most a couple of points per pixel column, each column's lowest and highest value. The viewer also keeps its own store of loaded samples, m_held. From now on the graph's count means points drawn, and a separate figure is needed for what is held in memory.

For the held figure I can take it from the viewer's TraceWindow, exposed through traceWindow(). I compute (lastLoaded() - viewStart()) * rate() and cast it to qint64. That gives the loaded span in samples from the window's own bookkeeping, not from the graph. I keep the EcgGraph count beside it as "points drawn". Reading both side by side shows whether the reduction holds while zooming. I also rewrite both step lines as "median … ms, max … ms" so the longest step reads as a figure of its own, not an aside. The header comment changes to match.

For the pictures, shoot() already saves the trace and then the beats page. After the beats shot I want the same twenty-minute window the viewer's new test uses. I read xAxis's current lower bound, set the range to 600–1800 s past it and replot. Then I save "zoomed-out" and set the range back to the first ten seconds with another replot. Restoring matters because the code that follows counts beats visible within the first four seconds of the range's lower bound. If the range were left zoomed out, that count and every later shot would change. Starting from the current lower bound, and not the recording start, keeps this correct if the view has already moved. The header comment mentions the new picture so anyone running --shots knows to look for it.

The benchmark itself is a measurement tool, not a test. The correctness check lives in the viewer's test, which compares each column's drawn extremes against the true samples and checks that zooming back in draws every sample. Here I only need to confirm by running it that the zoomed-out shot shows a full trace and visible beats. The beats now draw from a cached pixmap mark, which should look the same as the old circles. I also want the "points drawn" figure to stay bounded by the plot's width while "samples held" grows with the window.